The CAN device update tests on the Update page check that a successful update changed the emulated device itself, but never that the page shows the new version when the user searches again. That is what a user actually looks at to confirm the update worked. Both successful-update tests, the route-record one and the CANopen one, should end with a fresh search that lists the updated device at its new version.

The tests also share one unit and one window across all functions. Each test should instead get its own unit, sized so that two searches plus an update fit within the time a test is allowed.

Today the test class sets everything up once in initTestCase. It starts the emulator, writes the firmware files, links the window to unit "0001E240" at level 2 and declines the configuration load. It then scripts the page's message, question and file-dialog hooks. All four tests run against that one window and close it in cleanupTestCase. The successful-update tests check the bus device's version, its update count and its records or program data. They never search again, so the version the page displays after an update goes untested.

Adding a second openTabAndDiscover at the end of the success tests is the obvious step, but it runs into time. Each search listens for roughly 10 s for legacy answers and then reads every device. On the full default bus, two searches plus an update do not fit one test's time budget. So the success tests need a smaller bus: one string, no second-generation module, no splitter. That leaves the first-generation module, the temperature-board module and the current sensor, which covers both kinds of update. The failure tests still need the default bus, because the route failure uses kGen2Serial.

Since tests now need different units, the once-per-case setup has to go. I turn initTestCase into a linkUnit(options) helper that builds a fresh ConfigUnitRig held in a unique_ptr and returns false on any failed step. Each test calls it with QVERIFY. A cleanup() slot closes the window and resets the rig, page and messages, so no state carries over between functions. Every rig. becomes rig->. busIndex loses its const_cast because a const method can still reach through the pointer. The alternative of keeping one shared unit and reconfiguring its bus per test would tie the tests to each other's state, which is worse.

A second search brings an edge case. The wait in openTabAndDiscover checks that the discover button is enabled and that the tree count equals the device count. Right after an earlier search both already hold, so the wait could pass before the new search has even started, and the test would read the stale version. I record bus.routeRequestCount(0x00) before clicking, since the page's search asks with the legacy 00 FF request. The wait then also requires that count to have grown. This makes each call prove that a new search actually ran.

The CANopen check needs a look as well. It compared programData against FirmwareImagesSim::sha1Image(kBoardType, "1.5.0", 1200), which restates how the emulator builds the file and can drift from what was actually written. Reading the written HXTM641-1.5.0.bin and comparing against its bytes pins what matters: the device received exactly the file the user opened. That needs QFile.

The tests should pin down that after the route update the page lists kGen1Serial at "2.6", up from "2.5". After the CANopen update it should list kBoardSerial at "1.5.0", up from "1.4.0". Both are read from a search known to have run after the update. The existing device-side checks stay as they are, and the header comment gains a note that a new search shows the new version.